Messages in our dialog boxes don't break well. The author's own line feeds should survive, and the text should be split into lines at clause ends such as "。" or ", ". A clause too wide for the box should stay whole so Qt can wrap it, and the blank after a comma should stay on the line with its comma. This layout needs a dedicated test.

I am splitting message-box text into lines before Qt gets it. Lines break after clause-ending punctuation and are joined with QChar::LineSeparator, so Qt treats the whole thing as one paragraph with soft breaks. I am pulling that work into a function, messageLines, declared in MessageLines.h. It takes the message, a QFontMetrics and the available width, which makes it testable without building a dialog. The existing test above it only checks that no lone fragment ends up at a line edge. It says nothing about the message's own "\n", which must stay a real line feed and must not be merged into the layout. It also says nothing about what happens when a single clause is wider than the box. I keep such a clause whole and end it with a separator rather than chopping it by width myself, because Qt's own wrapping already handles that case better than a second width-based split would.

The test fixes the font at 14 pixels and the width at 282, so the expected strings don't depend on the platform's default font size. The cases are: an empty message gives an empty result; "第一行。\n第二行" comes back unchanged; thirty 字 between "好。" and "。好" come back as three pieces joined by separators; and an English sentence breaks after "full, " with the trailing blank kept on the first line, not at the start of the second. The dialog code probably needs to call messageLines instead of its inline splitting, and I still need to check that.